The crash test RandomKillsNeverLeaveMixedFiles runs a fixed 200 iterations. On a loaded machine the kill timing drifts, so too few kills land inside archive and undo transactions, or mid-write. The test then gives weak coverage or fails its own expectations. It should keep running until enough interrupted cases have occurred, within a bounded limit.

Right now the loop runs exactly 200 times. Even iterations apply and odd ones undo. Each run kills a helper process and tallies cut[0] for interrupted archives, cut[1] for interrupted undos, and partlyWritten. Whether a kill lands inside a transaction depends on timing. Under load, 200 runs can produce too few interrupted cases, so the test proves little or trips over its own thresholds. I'll keep 200 as the minimum and allow up to 600 runs. After 200, the loop stops early once each of the three counters has reached at least 5.

I only check the stop condition on even iterations, so the loop always ends after a complete apply/undo pair and both modes stay balanced. A fixed larger count would slow the test on every machine, while stopping early keeps fast machines fast. The assertions after the loop probably still need a look, to make sure they fit a variable iteration count and still require the counters to reach their minimums.